The position class keeps five sets of per-line piece counters (per rank, file, left diagonal, right diagonal and square colour) alongside the per-piece square sets. These counters duplicate information the square sets already hold. They have to be updated on every piece placement and removal, cleared, copied with the position, and cross-checked for consistency, and they take up space in every position object. The redundant state should go away, and every caller that asks how many pieces of a kind stand on a line should keep getting the same answers as today.

Today `Position` carries `NumOnRank`, `NumOnFyle`, `NumOnLeftDiag`, `NumOnRightDiag` and `NumOnSquareColor`, all byte arrays indexed by piece. `countOn` and `countOff` bump them alongside `PieceSet` and `ColorSet`. `Clear` zeroes them and `CopyFrom` memcpys them. `IsConsistent` recomputes all five from `sets[p]` by walking the bits and memcmps the results against the stored arrays. That is a lot of upkeep for data that `PieceSet[p]` already encodes exactly: every count is a popcount of the piece's square set masked by the squares of that line.

My plan is to drop the arrays entirely rather than keep them as a cache. I will add constexpr tables of line masks next to `square_Bit`, and the helpers `fyle_Set`, `rank_Set`, `leftDiag_Set`, `rightDiag_Set` and `squareColor_Set`. Then `FyleCount`, `RankCount`, `LeftDiagCount`, `RightDiagCount` and `SquareColorCount` keep their signatures but return `std::popcount(PieceSet[p] & mask)`, so outside callers are unaffected. The header needs `<bit>`. In this file, `Clear`, `CopyFrom` and `IsConsistent` lose their counter handling. `IsConsistent` still checks `PieceSet` and `Material` against the board-derived sets, so it still covers everything that remains.

The edge cases are the numbering conventions. The masks must index lines exactly as `square_Rank`, `square_Fyle`, `square_LeftDiag`, `square_RightDiag` and `square_Color` do. I am writing the diagonal formulas as rank plus file, and rank plus seven minus file. The shade formula is the inverse parity of rank plus file. All of these have to agree with the existing functions and with `BOARD_SQUARECOLOR`, which I need to verify. Diagonal indices run 0..14, so a 16-entry table covers them.

Elsewhere, `scanSliderLines` and the knight check in `CalcAttacks` read the counters or `NumOnSquareColor` directly. There it is cleaner to OR the queen and rook (or queen and bishop) sets and test them against the line mask, rather than add popcounts. Any other reader of the fields still needs a look. For testing, I want the five count accessors compared against a brute-force board scan for every piece and line, over many positions reached by making and unmaking moves. I also want the attack counts and pin results pinned down as unchanged on positions with sliders and knights on both square colours.